Reading the latest echoes of a long run is slow. A live latency chart asks the archive for one target's recent echoes, and today the lookup walks that target's chunks from the start of the run, so the cost grows with the run's length. The archive should find a target's chunks by send time, so that the newest echoes come back at once however long the run is. Archives already written in the current format must gain this when opened for writing. Opening one of them read-only should refuse with an "older format" message.

Right now echoesOf selects from chunks by run and target, keeps the chunks whose last_sent is at or after the start of the window and whose first_sent is at or before its end, and sorts them by first_row. The table's key is (run, target, started_utc), and nothing lets SQLite seek on last_sent. A query for "from four seconds ago to the end of time" therefore probably scans every chunk of that target in the run. A live chart asks this repeatedly, so a long run gets slower and slower.

The fix is an index on chunks(run, target, last_sent), made as a third format step. The upgrade table says never to change an old step. The static_assert ties the number of steps to RunArchive::kSchemaVersion, so that constant must go to 3. Putting the index into kSchemaV2 would leave existing format-2 files without it, so a new step is the only clean choice. I write it with CREATE INDEX IF NOT EXISTS so that running it again does no harm. In echoesOf I name the index with INDEXED BY, so the planner cannot drift back to the primary key. I order by last_sent and then first_row, which follows the index. I need to check that callers tolerate this order. Within one target, chunks written in sequence should give the same order either way.

Read-only opening already refuses older formats. A format-2 file opened read-only must now fail with a message containing "older format", and opening it for writing must add the index.

The test builds a normal archive with five passes. It then drops chunks_by_target_time and sets user_version to 2 to copy a format-2 file. It checks that a read-only open is refused with that message, and that a writable open creates the index, counting it in sqlite_master. It then queries from kT0 + 4 s to the int64 maximum and expects passes 4 and 5, with pass 5 last. This covers both the open upper bound and the new ordering. A bounded middle window from 2 s to 3 s should return two echoes starting at pass 2, so the inclusive bounds on both ends stay right.